Pairing a start tag with its end tag fails for body and html. With the caret inside a body, or on a body or html start tag, the matching end tag is not found, and with the caret on </body> or </html> nothing is found at all. Most other elements work. Body and html should pair like any other element when their end tag actually counts. An </html> that ends the body should still mark where the body stops, and a </body> that the parser ignores should not pair. Tests should pin this down, and also cover more of the nearby parsing cases.

For body and html end tags, the parser's bodyEndTag only changes the insertion mode when body is in scope: to AfterBody for </body>, to AfterAfterBody for </html>. Nothing is popped, because whatever follows still goes into the body. A </html> in AfterBody mode likewise only moves to AfterAfterBody. tagPairAt depends on a CloseWatch that fires when the element's serial leaves the stack, and that never happens here. So reading on from a <body> runs to the end of the page without finding the end. With the caret in </body>, the probe records no serial and the target is -1, so nothing is returned. keptStillHolds has the same weakness: body is open in every checkpoint, so it can jump past the real end tag.

I don't want to actually close body and html. Content after </body> still belongs in the body, and element paths depend on that. Matching end tags by name alone would also be wrong. A </body> inside a table cell is out of scope and is ignored, so it must not pair. Instead, the parser should remember that an end tag of body or html counted, without touching the stack. That means a small bit set that bodyEndTag fills when body is in scope: BodyEnded for </body>, both bits for </html>. The AfterBody case of endTag fills HtmlEnded. Two accessors, bodyEnded() and htmlEnded(), expose it.

In HtmlOutline, keptStillHolds needs the element itself, not just tagBegin, so it can tell body and html from other elements. Only in HTML syntax and the HTML namespace do these elements get the new check. A checkpoint where the matching bit is already set no longer holds. In tagPairAt's forward scan, body and html stop the scan when their bit becomes set. If the token that did it is their own complete end tag, it becomes the pair's end. Otherwise the end stays empty. That is the </html>-ends-body case, which should give «<body>»xy</html>. When the caret sits in an end tag and the probe closed nothing, I compare the bits before and after consuming that tag. For </html> that newly sets htmlEnded, the target is index 0, provided depth() > 0. For </body> that newly sets bodyEnded, the target is body(). The existing checks for implied and copied elements still reject an implied body or html.

Edge cases: CR LF around body text. Spaces between head and body inside html. A </body> inside a td that must be skipped in favour of the later real one. The caret inside the name of </body> and of </html>. XML must be unaffected: there, element names carry no HTML meaning, so the tag is treated as Other.

The tests should pin exactly these pairs. I'll add tagPair rows for body, html, html ends body, the caret in each end tag, and body end out of scope. While I'm in the test file, I'll widen coverage around the same parser. For tagPair: style text containing '>', option closed by option, svg and svg self-closed, server code containing '</p>', and XML cases (no void elements, and a start tag inside a comment). For closingTag: option, template, svg and MathML elements, text after a textarea, and suppression inside iframe, noscript, xmp, after plaintext, in CDATA, and in XML comments and processing instructions. For nameToClose: title, style, nested svg, after a cell, and XML CDATA. For elementPath: select in a cell, a textarea moved before its table, iframe, xmp closing p, dd closing dd, upper-case BR, extra and second tbody, tfoot, counting per name, and a style inside a table. For startTagOfPath: foster-parented content, after </body>, foreign content, and a lone </p>.

Several of these probably pass already. They guard foster parenting, foreign content and raw-text handling, which the body and html change runs close to. I'll check each expected string against the parser's behaviour rather than assume it.